When the configuration window is closed while the user page holds a blank-only password, the whole commit is refused. The name, authority and comment the user typed are then silently dropped. Closing should never lose work: the refused password should be reported, and the other typed fields should still be taken and saved.

Today closeEvent calls CommitEdits and ignores its result. That path goes through TakeUserEdits to applyUserFields. When the password box holds only blanks, applyUserFields shows "空白だけのパスワードは設定できません。", focuses the box and returns false before writing anything. On other ways out that is right, because the user stays and corrects the password. On close, though, nobody stays, so the name, authority and comment edits vanish. I don't want a separate close-only copy of the field writing. Instead I'll give applyUserFields and TakeUserEdits an optional othersOnRefusal flag, defaulting to false so existing callers keep their behaviour. With the flag set, the refusal is still announced and the password is cleared locally. The other fields are then written, and the function still returns false so the caller knows.

In closeEvent I'll commit open editors and call TakeUserEdits(true) directly instead of CommitEdits. On false I'll clear the password box, since the message was already shown. Then the save question follows. The header declarations must carry the new parameter. A test should close with a blank password and expect the message, the save question and the saved notice in that order. It should also check that the new name is in the file and that the blank password was not set.